The web server answers only its built-in status and help pages. Every other path gets an error response. We want the program to be able to serve its own extra pages beside those. The first is a live echo view that keeps the browser connection open and pushes new serial traffic to it as it arrives. Long-lived answers like that need some care. Data meant for a viewer who has left must never reach whoever connects next on the same socket. A viewer that stops reading must not make the server buffer data without limit.

Today Route handles the status page, the help pages and the "\\" redirect to /status. Anything else falls through to SendErrorResponse. The socket pool already supports streaming connections through SetStreaming, with a limit on how many may stream. But a caller can only name a streaming connection by its socket index, and indexes are reused. DropConnection clears held and streaming and closes the connection. After that, nothing stops a late sender from writing to the index's next occupant.

For routing I'll keep a list of prefix and handler pairs. AddPage normalizes each prefix the same way request keys appear to be normalized: it lowercases the prefix and turns "/" into "\\". That way "/echo" matches regardless of letter case. AddedPage does a prefix match against the key. I'll check it only after the built-in pages, so an added page can't shadow status or help. Any other key still gets the error response.

For streams, rather than handing out indexes, BeginStream gives each streaming connection a fresh handle from a rising counter, last_stream_. Zero means none. BeginStream returns 0 when the socket isn't connected or SetStreaming refuses, which is the case when the streaming limit is reached. StreamSocket looks the handle up across sockets 1..kHighestSocket. DropConnection resets the socket's stream field to 0, so the handle dies with its connection, and StreamSend on a dead handle just returns false. StreamSend also checks PendingSendBytes against kMaxStreamBacklog. Past that limit it logs the event and closes the connection, and otherwise it refreshes last_activity_ms before sending. StreamCount counts sockets that have a handle and are still streaming.

The header needs the new members and the PageHandler interface. The program needs to register the echo page and wire EchoWindow's watcher to it. Tests should pin down several things. Routing should ignore letter case and leave built-in pages first. A handle should fail after its connection drops, even when a new connection takes the same index. BeginStream should return 0 at the streaming limit. An over-backlog send should close the connection and return false. StreamCount should go back down after a drop.